In the payer lookup (信息查询) and the item lookup (品名信息), column widths go back to their defaults every time the dialog opens. If a user widens a column to read long unit names or item names, the change is gone at the next lookup. The lookups should keep each user's widened columns between openings, and the dialog should widen to match so the wider columns fit without scrolling.

Right now the base LookupDialog gets its columns, a label and a parent, and it sizes the grid by adding up the fixed widths of the shown columns. Nothing stores a column width the user changes. The base dialog is gaining a key under which its BoundGrid remembers column widths, and its grid width is now computed from the columns as they actually stand. So each concrete lookup has to pass a key of its own. For TFormdcdwxx I use "Formdcdwxx.DBGrid1" and for TFormdcsp "Formdcsp.DBGrid1". The form's object name plus the grid name is stable and readable, and it keeps the two dialogs from overwriting each other's widths.

I could have had the base class build the key from objectName(). But the object name is only set after the base constructor has run, so it is empty at that point. An explicit argument avoids that ordering trap. Both constructors need the argument placed before parent, and any other LookupDialog subclasses probably need the same change. A test should pin down the persistence: widen the name column of the payer lookup, cancel, reopen, and check that the width is kept, the text is no longer cut, and the dialog is wider than before.